The benchmark can only pack one client tree, so it measures fresh installs and nothing else. It cannot measure upgrading from an older build to a newer one. That case needs two clients whose files match byte for byte except for a known share that changed. Today every file's bytes come from one running stream, so they depend on every file packed before it, and two separately packed trees never line up. I want pairs of clients that differ only where intended, carry different build numbers, and can be launched and checked for the build each one names.

Right now `Packer::File` fills every file from the single `content_` generator. `Random()` draws from that same generator to size headers and resources. So the bytes of a file depend on everything packed ahead of it in the same run. `WriteClient` always writes INFO for `kBuild`. `MakeLauncher` and `Launch` both hard-code `kBuild` too: one for the INFO they write, the other when checking that the installed client is current. None of this lets me build an "old" and a "new" client that share most of their bytes.

I want a file's bytes to depend only on its path and a salt. I'll give `Content` a seeded constructor and force the seed odd, because a xorshift state of zero never leaves zero. `PathSeed` hashes the path with FNV-1a, mixed with the salt. `Salt()` switches the packer into this per-path mode. Sizes still come from `Random()` on `content_`. In per-path mode file filling no longer advances `content_`, so both trees make the same sequence of `Random()` calls and get the same sizes. When no variant is given, `WriteClient` never calls `Salt`, so existing packs keep exactly the bytes they have today.

I could re-seed the shared generator per file instead. But that would also reset the stream `Random()` draws sizes from, and the trees would drift apart. A separate per-file generator keeps sizes and contents independent.

`WriteClient` takes an optional `Variant` holding the build number and which files changed: none, every tenth, or all. A small lambda wraps `p.File`. "Main" files always change under kTenth: Info.plist and our own DeskUIKit framework binary. Every other file counts toward a tenth through the `others` counter. Changed files get salt 1 and unchanged ones salt 0. A changed file with an odd size grows by 100 bytes, so some changes alter the length too. Framework binaries hold half of the total bytes. If every binary counted as main, an upgrade could not keep roughly 90% of the bytes, so only DeskUIKit does. The old client is a kNone variant, not a null pointer. It has to go through the per-path salt-0 path, or its unchanged files would not match the new one's.

Other code has to follow. `MakeLauncher` and `Launch` take a build, defaulting to `kBuild`, so an upgrade run can install the old launcher and then check for the new build in INFO. Measuring upgrades probably also means reading packages in a child process to compare them, for the same reason packing runs in one: keeping buffers out of the parent's peak RSS. So I'll generalize `Pack` into an `InChild<Result>` helper. It runs any work that returns a plain struct, sends the result back over the pipe, and names what failed. `Pack` becomes a thin caller of it. The callers that actually build and launch the pairs still need a look.

A test should pin down several things. Packing the kNone variant twice gives identical trees. kNone and kTenth trees have the same paths, and they differ only in the main files plus every tenth other file. Under kAll every file differs. A tree packed with no variant is unchanged from today's. `Launch` reports current only when INFO names the build it was asked for.